Several source files, including the knob scale table and its lookup, are laid out by hand: columns aligned with extra spaces, several entries packed onto one line, lambda bodies kept on the call line. This does not match what the project's code formatter produces. Running the formatter, or any check built on it, leaves a pile of unrelated whitespace changes, and every later edit near these spots gets mixed up with layout noise. The tree should already be in the formatter's canonical layout, with no change to behaviour or to any value in the tables.

The `scales` table in `KnobScales` lists one entry per continuous control. Each entry gives the parameter id, a short label, an optional unit, the low, middle and high end texts, and a number (11 or 13), plus optional `EndPlacement` values on some rows. The negative ends are written as two adjacent string literals: an escaped UTF-8 byte sequence followed by the digits, as in `"\xe2\x88\x92" "12"`. Further down, a `std::find_if` over `scales` uses a one-line lambda that compares `parameterId` with `std::strcmp`. None of this is wrong. It just is not how the formatter lays it out, so the formatter rewrites it every time it runs.

I want the whole tree to be a fixed point of the formatter, so I am reformatting rather than bending the configuration to fit the hand layout. The same job touches the other files: a placements table that puts two entries per row and pads with spaces, test signal enums on one line, `case` labels aligned into columns, trailing comments padded into a column, and a lambda passed to `INSTANTIATE_TEST_SUITE_P`. Each one gets whatever the formatter emits. The other option is to wrap the tables in formatter-off regions to keep their columns. That would keep the nice alignment, but the exceptions would spread and the tree would stay out of step with the tool, so I am not doing that.

The awkward case is the adjacent literals. The formatter breaks between them, so the digits end up on their own line under the escape, and the rest of the initializer wraps onto another line. It looks odd, but the literals stay separate. I do not want to merge them into one string to tidy this up. A hex escape in C++ keeps consuming hex digits, so `"\xe2\x88\x92"` followed straight by `12`, `100` or `40` inside a single literal would turn the digits into part of the last escape and corrupt the text. Keeping them as two literals is what makes the concatenation correct, so I accept the formatter's split.

Everything else is whitespace. The lambda in the `find_if` call gets its body on its own line, and its capture, parameter and comparison do not change. The enum values, their order and the `case` results in the signal generator stay the same. The `settings` pairs keep their values and order; they just go one per line. The long continuation expressions (the sum of sines and the diagnostic string concatenation) only change indentation, and one `setSample` call is joined onto a single line. No identifier, literal or numeric bound changes anywhere.

One thing I still need to check is that the placements table in the other test file keeps exactly the same entries, in the same order, once it is split to one per line. Its indices run from 0 to 24 and pair each control with its label, so dropping or swapping a row there would be easy to miss in a big whitespace change. The same goes for the `scales` table: every row must keep its fields in the same slots after wrapping, especially the rows where `nullptr` moves onto the continuation line.

For verification, the code should build as before and the existing tests should pass unchanged. The knob scale lookup that matches `scales` against `EditorLayout::continuousControls` should still find every entry. Running the formatter again over these files should change nothing. If the project has a format check, it should now come back clean for these files.